In the detection network, the squeeze-and-excitation step that multiplies a feature map by one weight per channel is slow. OpenCV 4.6 broadcasts those weights one element at a time, and this accounts for about a third of a detection. The step should run plane by plane on OpenCV's threads and give the same numbers. A test should confirm the per-channel results with one thread and with two.

Today the project already replaces several slow OpenCV layers with its own registered ones. There are the depthwise, pointwise and dense convolutions and the affine hard-swish. The per-channel multiply is still left to OpenCV, which broadcasts the [n, c, 1, 1] weights element by element. I'll add a ChannelScale layer to the same factory and have the model preparation rename those nodes. Its forward runs cv::parallel_for_ over the n·c planes and calls a vectorized scalePlane on each one. I'm choosing one task per plane because each plane has a single weight, so the inner loop is a plain scale that vectorizes. The header comment and the rename list also need updating. While OpenCV reads the graph it sizes a global pooling's output like its input. So getMemoryShapes can only check the rank and the channel count, and forward has to assert that the weights' total equals n·c.

The test wires the layer the way the graph does, with the map as input 0 and the weights as input 1, using a {1,5,7,9} map. It compares the output against a hand-scaled copy, once with one thread and once with two, so any splitting bug shows up. Afterwards it restores the previous thread count.